The serial rig classes and CatControl each re-export the shared queue timings: rig latency, reopen delays and the number of tries. These are copies of constants that already live with the serial exchange queue and the latency margin. Tests and code read the same value through several class names. I want a single home for each value, so the copies cannot drift apart and readers know where a timing really comes from.

Right now SerialRig declares LatencyMs, ReopenMs, LongestReopenMs and Tries as static constexpr aliases of RigLatencyMarginMs and the SerialExchanges constants. CatControl has its own ReopenMs and LongestReopenMs aliases. So the CI-V tests read CivRig::LatencyMs, CivRig::Tries and CivRig::LongestReopenMs, and the Kenwood and CatControl tests go through their own class names, for numbers that none of those classes own. I will remove the aliases instead of keeping them as convenience names. That way there is one spelling for each value, and nobody can later give a derived rig its own Tries or LatencyMs that quietly shadows the queue's. The exchange helper that computes the reply deadline also uses the inherited LatencyMs. It has to name RigLatencyMarginMs directly.

After that, every caller moves over. In the CI-V test, the reply-timing case computes its reply delay with RigLatencyMarginMs. The collision test counts SerialExchanges::Tries resends. The reopen test advances by SerialExchanges::LongestReopenMs + 1. The Kenwood, CatControl and QtSerialLink tests change the same way. No behaviour changes, because the values are the same. The tests only need to keep pinning what they already do: the reply that lands right at its deadline still counts, a jammed bus gives up after exactly Tries sendings, and a lost line is back within LongestReopenMs. I should still grep for any remaining uses of the old names elsewhere.